The day dump, in both its text and JSON output, gives each day's lunar fields, festival, cell text and day stem-branch name. It never says which days carry a solar term. Each day should also name the solar term whose moment falls on it, and stay empty when there is none.

Right now WriteDayObject writes the lunar fields, festival, cell_text and day_era. The text row writer in the dump command has the same columns. Nothing reports the solar term. The engine already offers STermOnDay, which takes year, month and day and returns a term number, and GetsTermName, which turns that number into a name. A small helper, TermNameOfDay, can call both and give an empty string when the number is zero. Both output paths can then share it instead of each doing the lookup itself. An empty string keeps the field present on every day, so JSON consumers always get the key and the tab-separated columns stay aligned.

Other things have to change too. The text header needs a trailing sterm column. The help text has to describe the column and list the key in the JSON DAY shape. The command file will probably need to include STermTable.h. A test should check that a known term day, such as 立春 on 2009-02-04, gets its name and that the day before it gets an empty field.